The main (master) slider in the top bar does nothing. Moving it never changes the master level and sends nothing to the device, because only the music, mic and effect levels are handled. It should behave like the other three sliders: the master level follows the slider, stays within that setting's own allowed range, and the matching request goes out only when the value actually changes. The volume hotkeys should keep stepping only the three volumes. They should still respect each volume's maximum and still be ignored while the output display setting is on.

Today the level table holds three entries, built by `Info` from the core's level table. Each `LevelInfo` caches a raw image byte index, a fixed request code, the row's max as `hotkeyMax`, and an optional `maxByte`. `SliderMoved` clamps the position to 0..`kSliderMax`, compares and pokes `image.byte` directly, and returns the cached code. `HotkeyStep` checks the raw `img::kOutputDisplay` byte, then steps within 0..`hotkeyMax`, capped by the byte at `maxByte`.

The master level has no entry, so `InfoOfSlider` returns null for its slider and `SliderMoved` bails out. Adding a fourth entry of the same shape would force the master level into the single-byte, fixed-code model. I'd rather not assume that holds for the master row. Going through the catalogue row with `ReadValue`, `WriteValue` and `RequestFor(image, r)` lets the row decide how it is stored and which request code goes out. `RequestFor` takes the image, so the code can probably depend on image state, and caching it at startup would be wrong. The output display check moves to the row for the same reason.

So I'll have `LevelInfo` carry row identifiers, meaning the value row and an optional maximum row, instead of precomputed bytes and codes. The table grows to four, with the main entry pointing at `row::kMasterLevel` and no maximum. The compare, write and return-code sequence is identical in both entry points, so it gets a small shared helper instead of a special case for the master inside `SliderMoved`. One behaviour shift needs a look. Slider positions are now clamped to the row's min..max rather than 0..`kSliderMax`. Slider and hotkey ranges therefore agree, but the volume sliders' ranges probably need checking against their rows.

On edge cases, `HotkeyStep` for `Level::kMain` returns nothing, because the volume keys are only meant for the three volumes. A level with no maximum row uses a sentinel and is not capped. When the clamped or capped value equals the stored one, nothing is written and no code is returned, as before. The cap is applied after the min..max clamp, as it is today, so a stored maximum below the row's min would still win. I'm leaving that alone.

Elsewhere, the `LevelInfo` declaration has to change to the new fields along with the sentinel. `Level` needs a main member, the main slider and value-label ids must exist, and `InfoOf` and the UI code iterating the table must cope with four entries. Tests should pin down these cases:
- the main slider writes the master level and returns its request code;
- an unchanged position returns nothing;
- out-of-range positions clamp to the row bounds;
- hotkeys on the main level do nothing;
- a volume hotkey stops at its maximum row;
- hotkeys are ignored while output display is set.